The header comments on the degree-elevation plan and on `interior_runs` each restate in full how knots are read. Knots are taken as given when they ascend in exact order or hold a NaN, and otherwise each is read as the largest of those up to it. Other files restate the same rule. These copies can drift apart. I want the comments to state briefly what each thing holds and defer to the one place that defines the rule.

Today the comment on `ElevationPlan::K` says the knots as read are U "in exact order or holding a NaN", or a copy. The comment on `interior_runs` goes further: it spells out that knots ascending in exact order or holding a NaN are read as given, and that otherwise each knot is read as the largest of those up to it. That is the same rule `read_as_given` documents next to `knots_in_order`. The `elevation_plan` code repeats parts of it too. No behaviour is wrong; the trouble is that the reading rule lives in several prose copies, so changing it means hunting down each one.

I am only rewording comments. `K` becomes "U, or an in-order copy". The `interior_runs` comment now says it counts runs among U[lo .. hi] as the elevation reads them, via `for_each_run` and `read_as_given`, and that one count serves both the announced sizes and the written knots. I leave the rule itself with `read_as_given`, which points on to `read_in_order`. I considered keeping the full rule here and trimming the others instead. However, the header next to `knots_in_order` is the natural owner. The new `interior_runs` wording drops the explicit "lo >= 1" and "U[lo] always starting one" notes. I still need to check whether those points are documented at the definition before I drop them. Nothing compiles differently, so a rebuild and the existing elevation tests are enough.